The delete dialog's tests are unreliable on a shared or busy machine. Ticking a tree item moves the real mouse pointer and relies on where it is when the click is handled, so the user's own mouse or another window on top can turn a click into a miss. Button presses likewise depend on real input. The twenty-thousand-file test judges "opens quickly" by wall-clock time, which fails whenever other programs hold the processor. The tests should click, press and time only the dialog itself, without touching the real cursor and without counting other programs' time.

Right now the test's Click finds the item's rectangle and moves the real cursor onto its centre with SetCursorPos. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP to the tree. The dialog's OnTreeClick and OnTreeDoubleClick ignore the coordinates in those messages. They call GetMessagePos, convert the result to client coordinates and hit-test there. So the test only works when the real pointer is still where it was put when the message is read. If someone moves the mouse, or another window covers the spot, the hit-test lands on the wrong item or on none. Buttons are pressed through SendClick, which probably has the same kind of dependence on real input.

The cure has to start in the dialog, because the test can only stop using the cursor once the dialog stops reading it. I plan to subclass the tree with SetWindowSubclass and store the lParam of each WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in a buttonPoint_ member, keeping the coordinates as signed shorts. Both notification handlers will then hit-test that point through a shared ItemUnderButton. I also plan to add TVS_DISABLEDRAGDROP. Nothing in this tree can be dragged, and with drag detection on, the control watches the real mouse after a press before it reports a click. With drag detection off, it should report the click straight away. Once both are in place, Click can send the press and release to the tree with SendMessageW, carrying the point in the messages, and then wait as before for the item's image to change.

For buttons I will not use synthetic mouse input at all. Press waits until the button is visible, then sends the dialog WM_COMMAND with BN_CLICKED and the button's handle, which is what a real click produces. It asserts on the visibility wait, so a button that never appears fails clearly rather than sending a command nobody can see. Every SendClick on IDC_QB_DELETE_BUTTON becomes a call to Press.

For the timing check, the honest measure is how much processor time the dialog thread used, not how much wall time passed. In the thread lambda I will DuplicateHandle GetCurrentThread with THREAD_QUERY_INFORMATION, because the pseudo-handle means nothing on the test thread. I do this before DoModal so the handle exists by the time the test can see the dialog. DialogThreadMs reads kernel plus user time from GetThreadTimes and converts the 100-nanosecond units to milliseconds. TearDown closes the handle after joining. The 2000 limit now applies to that busy time, recorded as open_cpu_ms, and I keep open_ms as wall time so slow machines remain visible in the results.

There are some edge cases to keep in mind. If GetThreadTimes fails, DialogThreadMs returns 0 and the limit passes trivially, which I accept. The thread's time also includes UseLanguage and dialog creation, which is fine because that is all part of opening. The messages are sent across threads, so they are handled as the dialog thread pumps, and Click still polls the image rather than assuming the toggle has already happened. buttonPoint_ starts at {-1, -1}, so a notification arriving before any press hit-tests off the items and does nothing.

The existing tests should keep pinning down the behaviour that matters. Ticked items change their image. Delete with nothing ticked leaves the dialog ready with no run started. Only the ticked folder and file reach the runner in the large tree. The same delete button cancels a run that is in progress. None of these tests should touch the real cursor any more.